On the reduction screen, the captions beside the options and check boxes ("Nº de Apuestas", "Ciclos" and the others) behave like buttons. Clicking one flips or selects the control next to it, shows a hand cursor, and can even mark the reduction row active. A stray click on what looks like plain text silently changes a reduction setting. The captions should be plain text that does nothing when clicked. Only the controls themselves should change the settings, and the screen's tests should state this clearly.

Today the screen builds each caption through `Leyenda` as an `EtiquetaPulsable` with a pointing-hand cursor. Its `pulsada` signal is wired to the neighbouring control's `click`. `Label2_` clicks `optTipo_[0]`, and `CasillaConEtiqueta` connects the caption it makes to its check box. That covers Label1 for `chkActivarCiclos`, Label3 for another box, and probably Label4 for `chkApuestasExactas`. So a click on a caption runs the control's whole click path, including whatever marks the row as a reason to reduce.

The simplest fix is to make the caption a plain `QLabel` and remove the connections, the cursor and the include of `etiqueta_pulsable.h`. `CasillaConEtiqueta` and the local `Label1`/`Label3` pointers change type to match. I could keep `EtiquetaPulsable` and just leave it unconnected, but that keeps a clickable widget with a hand cursor that promises an action it no longer does. A plain label says what it is. Setting a buddy would only help keyboard mnemonics, which isn't the point here. The object names stay the same, so the tests can still find and click the labels.

Several tests depend on the old behaviour and have to change. The test that switches back to the number of bets by clicking Label2 should instead check that the "Porcentaje" option (`optTipo_1`) is still selected after that click. Then it marks `optTipo_0` directly and keeps the checks that `txtNColumnas` is visible and `cboPorcentaje` is disabled. In the table of actions that count as a reason to reduce, the "Label1" entry no longer qualifies, so I replace it with marking `chkActivarCiclos` itself.

The final test is where the new rule gets pinned down. After marking `chkApuestasExactas`, I record the checked state of `chkActivarCiclos`, `chkAleatorio`, `chkApuestasExactas` and `optTipo_0` as a string. Then I click all four captions and compare the string with the one recorded before. The existing checks stay as they are: typing a bet count must not activate the row, and `NuApuestas` is still expected to be 3405. Earlier, the Label4 click was apparently undoing the effect of marking the exact-bets box. Without that extra toggle, the stored `ApuestasExactas` after `imgVolver` comes out 0 instead of 1, and that expectation has to be updated. Beyond the tests, I'd search for any other users of `EtiquetaPulsable` before deciding whether that class is still needed.